The painting kit carries two pieces of public surface that nothing uses any more. The first is the separate entry point for drawing a bare, skin-to-the-wrist arm on a kit figure. The second is the cross sign on banner flags. Dead API like this makes the header harder to read and keeps code alive that has to be maintained. Please drop both from the public interface and their implementations. Sleeved arms and the remaining flag signs (none, white rose) must keep drawing exactly as they do now.

Today paintArm and paintBareArm are both thin wrappers over an anonymous-namespace helper, arm, which computes the Body via bodyOf and forwards to armFrom. paintArm passes the given sleeve with bare set to false. paintBareArm passes figure.skin as the sleeve, false for cuff and true for bare. With paintBareArm going away, arm has a single caller and only ever receives bare=false. So I'll fold its body directly into paintArm: compute bodyOf(figure) and call armFrom with the shoulder chosen by side > 0, the unit, armOf(figure.build), the sleeve, figure.skin, figure.robe.trim, holding, cuff, false and b.crown.x(). That gives the same arguments as before, so sleeved arms should render identically. I leave armFrom's bare parameter alone. paintBareArmFrom still exists for bodies drawn without the kit and probably routes through the same bare path.

For flags, I remove FlagSign::Cross from the enum in the header and delete its case in paintFlagOf's switch. That case built a small plus-shaped path around mid and stroked it in kCrossGuard.base. Once the case is gone, kCrossGuard may have no other users in this file, and that needs a check so I don't leave an unused constant behind.

Before removing anything, I need to search the project for callers of paintBareArm and uses of FlagSign::Cross. The compiler will flag any I miss. A rendering test should check that paintArm output for a sleeved figure, with cuff on and off, is unchanged, and that the None and WhiteRose flags still paint as before.